Each kMix node (a weighted sum of splits integrated once) currently costs an extra graph node and an extra pass over memory per slice. Every split, including the last, is a kMixTerm that writes its weighted sources into the kMix node's rows, and then a childless kMix node reads them back as its source. The last split's sources could be formed directly inside the kMix node's own steps, as a pair forms its source. That would drop one node per group and one write-then-read of the rows. Scores must stay the same, including rescaling and when a node first gets a nonzero value.

Today `clade_graph` emits one kMixTerm per split. When a group's `waiting` count reaches zero, it appends a separate kMix node with no children. In each slice, `mix_term` handles each split. It rescales the node if the split's product of exponents is too far above the node's scale, runs the add loop that writes weighted step sources into rows 1 onward of the kMix slot, adds the speciation terms at the slice's ends, and sets `started_`. `update_entries` with `kMixSource` then simply does `kept + dt * out[k]`. The last split's sources go through memory only to be read back at once, and the graph carries a node whose sole job is integration.

I want the last-placed split to become the kMix node itself, holding `left`, `right` and `weight`. It is placed after its later child and after every other split of the group, so the other terms have already added their sources when it runs. Its step then computes sigma as a pair does, using the split's weighted, rescaled constants in place of `m.dup` and `tau`. If the rows hold other splits' sums it adds `out[k]`. Otherwise it is just a pair step. I could fuse inside `mix_term` instead, or make every split a term and keep the childless node. Neither removes the round trip, and the step kernel already has the pair arithmetic, so extending that branch to `kMixSource` is the smaller change.

The scaling and speciation work must not be duplicated between the two paths, so I'll split it out of `mix_term` into a helper. It rescales the node's tops and whatever the slice has summed, adds this split's end terms to the split sums, records `mixed_in_`, and returns the step constants plus the largest end term. `mix_term` keeps the add loop. It must read `first` before calling the helper, because the helper sets `mixed_in_[u]`. In `run_group` the kMix node calls the helper during setup, before its slice starts. `summed` is `mixed_in_[g] == s`, taken before the call. The returned constants override `in.dup` and `in.tau` after any `source_shift` adjustment, since they already carry the node's scale. `run_slice` chooses the source from `summed`, and for mix nodes it also fills the children's rows and sums.

One edge case is a slice where no other split of the group has added anything. The rows do not hold sums there, so reading `out[k]` would be wrong. That is why such a node steps with `kPairSource` and the mix constants, and why `summed` is needed. Another is `started_`. Previously the kMixTerm saw every split's values before the node integrated. Now the own split's values only exist after the node's steps, so after the rows are computed I mark the node started if their largest magnitude is above zero, before `rescale_exponent`. When width is below 2 the `many` paths skip the sums, as before.

Other parts have to follow. `Graph::inputs` must report a kMix node's children as well as its terms, and the kind comments must describe `left`, `right` and `weight` for kMix. `clade_graph` must decrement `waiting` before emitting, and use the emitted node as `group.node`, leaving it out of `group.terms`. Anything else that assumed a childless kMix probably needs a look.

A test should compare scores against the previous computation on families with root mix groups of one split and of several. The cases to include are slices where only the own split contributes, a split whose product far exceeds the node's scale so that rescaling of the summed rows fires, and single-branch slices.